The command-line tool only ever speaks English. The program already has a chosen language (`run.Lang`) that the device texts honour, but every refusal, warning, verify report, interrupt notice, stdout-failure message and success line that the CLI itself composes is a hard-coded English string. These are built by string concatenation in the command code. A user who picks another language gets a mix of translated device texts and English CLI prose. All of the CLI's own messages should go through the language system so the whole run speaks one language. Scripts should keep the same exit codes.

Today the command code builds its messages inline. `LoadExistingCodeSet` fills an `error` string with "cannot read the code set file ...". `CheckCodes` prefixes "warning: ". `FinishOutcome` writes "interrupted by SIGINT during ..." and "the line was lost ...". `CompareDevice` and `VerifyDevice` write the verify texts, and `RefuseOverlongAreas` holds a long explanatory paragraph. The read and image commands write their own success and stdout-failure lines. Only the `DeviceText(...)` fragments respect `run.Lang`, so the output is half translated. The cause is that these strings never pass through the text tables.

I want each message to become a `TextId` with positional arguments, formatted through `run.Say` or `run.Note(TextId, {...})`, with `oper.Say` inside the operator. Text that carries variable parts, such as the path, the count, `NothingDone(run)`, the phase, or the signal name, becomes arguments so that a translation can reorder them. Composed fragments such as `NothingDone` return translated text as well, so a sentence built from them stays in one language. The phase in interrupt and line-lost messages should come from `oper.PhaseText()`, the localized phase. `PhaseName()` stays the stable identifier, which the station still puts in JSON events.

The out-parameter error strings are a second obstacle. `LoadExistingCodeSet(path, table, bytes, error)`, `FlushedWhole(out, why)`, `session.Open()` returning a problem string, `CheckWritable(error)` and `SelectPorts` returning a selection with an `Error` field all hand back English that was already formatted. I'd rather they return `TStatus` or `TResult<T>` carrying an error, and let the caller render it with `Error().Words(run.Lang)`. That keeps formatting at the edge, where the language is known. It also lets `PrepareRun` take the exit code from the error through `SelectionExit` rather than from a field on the selection. `FlushedWhole` becomes `TStatus`. When errno is 0 it returns a dedicated "output lost" error. Otherwise it wraps `std::error_code(errno, generic_category())` with `SystemErrorText`, which makes `<cstring>`/`strerror` unnecessary here. The old form returned an empty reason in the errno-0 case. The new one always gives words, so callers no longer check `why.empty()`.

Other pieces need to follow. `BadCodeText`, `HandshakeReplyText` and `OverlongAreasText` need a language parameter, so `RefuseOverlongAreas` takes the run. The entry point must know a language before the options are parsed. It starts from `LanguageOf(CliOptions{})`, the locale, and switches to the chosen language once `ParseCommandLine` succeeds. `ParseCommandLine` itself returns `TResult<CliOptions>`. `FinishStandardOutput` and the catch blocks then use that language. `RunPorts` has no `RunSetup`, so it calls `LanguageOf(options)` directly. The station's slot labels and status strings, and the verify-difference lines in the run report, move to text ids as well. The results-log errors now arrive as errors and no longer come with a "cannot open the results log" or "cannot append to the results log" prefix, so the message table has to carry that wording.

A few edge cases need attention. The lenient warning must still name the file and code inside the wrapped line. A failed save after a successful read must keep `kExitUnrecorded`, with the combined message built from the read message and the save error. The read path has to keep returning `kExitUnrecorded` when stdout fails, now tested through the `TStatus` conversion to bool.

Tests should pin down several things. The English output of each refusal should match the old wording where intended. A non-English language should yield no English fragments in the CLI messages. `FlushedWhole` should return a system error when errno is set and the output-lost text when it is not. Exit codes from port selection, code set loading and interrupts must stay the same.